The upgrade test that opens an older record file checks that schema_version equals the number 4. The store is getting a new migration that rebuilds the outcome and cause indexes, so that check will now fail. The test should follow whatever the newest schema version is.

The upgrade test opens a file written at an older schema version and reads schema_version back through RawDb. It compares the result with the number 4, which was the last migration. I am adding version 5, which drops runs_by_outcome and runs_by_cause and creates them again with started as a second column, so listings can page through runs newest first. After that, an upgraded file reads 5, and a test that still expects 4 would fail even though the upgrade worked.

I could change 4 to 5, but the same problem would come back with the next migration. Instead I will include recordschema.h and compare against RecordSchema::latestVersion(), so the test checks "fully migrated" and not one particular number. The other checks stay as they are: exactly one schema_version row, and three old runs with a null sync_target and synced = 0. I still need to confirm that latestVersion() really returns the highest entry in migrations().